In the symbol chart, a selected or custom-coloured symbol is drawn in the text colour that goes with its highlight, but the coloured box only covers the cell's rectangle. Glyph parts that overhang the cell, such as a hook, a serif, a descender, or the p of k͡p pushed down by its tie, land on the plain paper in that colour and all but vanish. Every coloured symbol should sit wholly on its own colour, at every chart and every resolution, so the whole symbol stays readable.

PaintCellBox picks a background from the cell's ColourState and fills exactly CellRect(i). The text painted afterwards uses the colour meant for that background. When the symbol's ink reaches past the cell, that ink falls on the Button-coloured paper, and highlight text is often close to that colour. The root problem is that the box follows the cell geometry, not the glyph geometry.

For non-Normal cells I mean to measure the symbol the way PaintCellText probably places it. That means the same chart font at c.FontSize, the same alignment (centred or left, vertically centred) and ChartModel::CellText(c), all through Fit with ink bounds. I then union the mapped ink rectangle, padded by one mapped thickness, into the box. Normal cells keep the plain cell rectangle, so ordinary rendering and cost stay the same. I still need to check that the Fit arguments here match the ones the text painter uses, or the box and the ink will drift apart. Skip the union when the ink is empty.

A grown box now spills over its neighbours, so draw order matters. The cells lambda in Paint currently walks cells in index order only. I'll make three passes per layer, Normal, then Custom, then Selected, keeping the Behind, Visible and ContainerShown filters. That way a coloured box lands over plain neighbours and the selection always wins. The lambda also drives text painting, and ordering the text the same way seems fine. A test should select each cell of every chart at each scale factor and assert that every touched text pixel lies within the bounds of the highlight-coloured pixels.